The raster writer tests cross-check every written file by decoding it with ImageMagick's convert and comparing the result against the expected RGB pixels. Depending on the input file, convert can emit a PPM at a bit depth other than 8 (for example 16-bit samples), and then the comparison fails even when the pixels are correct. The ImageMagick cross-check should always yield 8-bit PPM, so these tests compare real pixel content, pass reliably, and only fail when a writer actually produces wrong pixels.

Three tests call decodeWith("convert-im6.q16", path, "ppm:-") and compare the result with an RgbImage built from the raster: EveryFormatDecodesToTheRasterPixels, TiffEveryReaderReadsTallAndOneRowImages, and GifTableRestartsOnLargeNoisyPictures. With only "ppm:-" as the output spec, ImageMagick picks the output depth itself. The im6.q16 build has a 16-bit quantum, so for some inputs it probably writes maxval 65535 with two bytes per sample. The expected image, and the netpbm tools checked next to it (tifftopnm, giftopnm, and info.netpbm), are evidently 8 bits per channel. The mismatch is in the sample encoding, not in the pixels the writer produced.

The simplest fix is to put "-depth 8" in front of "ppm:-" in that argument. This forces 8-bit output without teaching the PPM parser inside decodeWith to handle 16-bit samples and scale them down. Scaling would be harder to reason about, and it could hide off-by-one rounding that the test should catch. I'm assuming decodeWith pastes its third argument into a shell command line after the input path, since the argument is already a bare output spec. That needs a quick look. If it quotes the argument as one token, the added option would break the command.

All three call sites need the same change so the convert checks agree. The identify check of format and size stays as it is. The tests should keep pinning exact pixel equality for every format and bit depth, including the tall, one-row, and large noisy GIF cases.